Background work in the image tool, converter, scan screen and the shared tool services runs as plain QFutures with no single rule about where it runs. In particular, reading a picked file goes through Qt's global thread pool, while decoding and encoding go through the project's own codec pool. Every work item should run on one of the project's own worker pools, and the return types should make that visible and checkable. Today, falling back to a failed future when a service call throws also means spelling out the result type again at every call site, which is noisy and easy to get wrong.

Right now the controllers start each piece of work by calling into the services (pickFile, readFile, saveFiles) or into pdf::runInBackground with pdf::codecPool(). They hold the result in a QFuture<T>. Most calls sit in a try/catch, and a synchronous throw is replaced with failedNow<T>(), so the continuation always gets a future and reports the error. The continuation then goes through onContext(...).then or whenFinished, and it still receives a QFuture<T>. The one clear outlier is the app services' readFile, which calls QtConcurrent::run. That puts file I/O on Qt's global pool, outside anything the project controls.

The plain QFuture type is the root of the problem. It says nothing about who runs the work, so an override of readFile or saveFiles can return any QFuture and the compiler accepts it. I want a distinct future type for work started on our pools. The service interface returns it from readFile, saveFiles and saveStoredFiles, and the controller methods process, processAndExport, convert, edit and merge return it too. Then a bare QtConcurrent::run result no longer fits those signatures. readFile moves to pdf::runInBackground on a jobs pool, since file reading is I/O and not codec work. The codec pool becomes pdf::WorkerPool::codec(), so both pools are reached the same way.

I could have kept QFuture and only changed readFile's body. That fixes the symptom, but the next override or helper could quietly go back to the global pool. A typed wrapper costs little at call sites: the local variables change type, and the continuations keep taking QFuture<T>. That works only if the wrapper converts to or exposes a QFuture that onContext and whenFinished can consume, and I still need to check that those helpers accept it.

Replacing failedNow<T>() with an untyped failed-future value removes the repeated type, since the declaration a few lines above already names it. That value must convert to any WorkerFuture<T>. It must also convert to whatever picking is, because pickFile and pickFiles keep their current return type. Picking is the UI file dialog and not pool work, so it probably stays a plain QFuture. The key edge case: the converted future has to carry an exception, not a default value. Otherwise the continuations' result() calls would hand back an empty QByteArray or a null QImage as if the work had succeeded. The stale-result guards on m_loadNumber and m_generation, and the name snapshot in save, stay as they are.

Other code has to follow. This includes the header declarations of process, processAndExport, convert, edit and merge, and the service interface with every test double that overrides readFile or saveFiles. It also includes the background helpers such as convertImageInBackground, imagesToPdfInBackground, editImageInBackground and zuvo::saveFiles, which must now return the new type. Remaining callers of codecPool() and failedNow need a sweep too.

Tests should pin down several things. A service that throws from readFile or saveFiles must still lead to the error path, with the snack shown or the loading flag cleared, and never a silent empty success. This holds for the image tool, the converter and the scan screen. readFile's work must finish on the jobs pool, not on QThreadPool::globalInstance(). If we have compile-time checks, a test can also assert that a raw QFuture no longer converts to the worker future type.